When brzdekomat-render cannot open a track, its error message repeats the file name exactly as given. A name with control characters can therefore work on the terminal: an escape sequence recolours or moves the cursor, a newline splits the message into two lines, and direction controls reorder what is shown, so the name displayed is not the name used. Every such character in a name should instead appear as a visible, unambiguous marking, while ordinary letters (Polish ones included) still show as they are. This should hold in UTF-8, C and ISO-8859-2 locales.

The error for a track that cannot be opened reads "brzdekomat-render: ", the name, then the translated reason, and the existing pipe test checks that the reason comes out in the locale's charset. The name is probably written into that message byte for byte, so whatever control characters it holds reach the terminal. Fixing this probably touches the one place that formats names into messages. Other tools and other messages that print names still need a look, so they can share the same display logic.

I want one line per message that stays readable. Replacing every odd byte with '?' would hide the information, and hex-escaping all non-ASCII would mangle Polish names, so the approach is narrow. C0 controls and DEL get caret notation (^[, ^?, ^A, and ^J for the newline), as ls and cat -v show them. C1 controls and the direction controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) are written as <U+XXXX>. In a UTF-8 locale, a byte that does not decode is marked as <0xXX> only when it falls in 0x80–0x9F, because an 8-bit terminal would read 0x9B as CSI. Bytes such as 0xBF or a lone 0xC2 pass through unchanged so they do not add clutter.

Decoding depends on the locale. In ISO-8859-2, each byte is one character and every byte from 0x80 to 0x9F is a C1 control. So "\xe2\x80\xae" shows as the letter, then <U+0080>, then the letter, and it is not read as U+202E. In the C locale I treat names as UTF-8 and pass them through, but I still mark C1 and direction controls. That means the C locale cannot simply mean raw ASCII bytes.

The test runs the tool on a missing file under each of those locales and expects status 1 with the exact message, using the reason in that locale's own spelling. The cases cover escape sequences plus DEL, ^A and the newline, and C1 controls, which take two bytes each in UTF-8. They also cover every direction control and undecodable bytes inside and outside the C1 range. The boundaries get checked from the other side too: U+00A0, U+00FF, U+2010, U+2029, U+202F, U+2065 and U+206A sit next to the marked ranges and have to appear unchanged. The test also pins down the C locale passing "ź" through and the ISO-8859-2 behaviour. SCOPED_TRACE on the expected form shows which case fails.